When the modem is unplugged while a page's message box is still waiting for an answer, the removal does not cleanly end that page. Examples are the settings page's "Setup OK" after Apply, the phonebook's "Delete the selected phonebook data?" question, and the SMS page's "There are no messages in the inbox." The box may outlive the removal, the page may stay open, and the removal may never finish. Instead, a removal should close such boxes, treat any open question as No, let the code behind the box finish, and close the page. Boxes should work normally again once the removal is over.

Today `SetModalWindow` keeps a single pointer. When a popup opens over a page, the page's slot is overwritten. When the popup ends, `SetModalWindow(nullptr)` clears the slot even though the page is still up. `CancelModalPage` only rejects whatever dialog that pointer names. If a page has opened a plain message box of its own, the box's nested event loop holds control. Rejecting the page underneath does not unwind it, so a removal waiting for the page to close can wait indefinitely.

The fix has a few parts. The modal windows become a stack, so a popup ending over a page leaves the page current. `ModalPageOpen` also counts page-owned dialogs and worker modals. `CancelModalPage` works from the innermost outward: it cancels the boxes the page opened, then the worker modals, then rejects the page. Because a box only ends once its loop regains control, it also posts a later `PulseDeviceWatcher` so the removal looks again. I prefer this to simply rejecting `QApplication::activeModalWidget()` in a loop. Boxes closed that way would not be told they were cancelled by a removal, and the caller could read the result as a real answer. A question closed by a removal must count as No.

The edge cases I care about come from three different kinds of box. The settings box is informational and comes right after `OnApply`. The phonebook box is a yes/no question whose Yes would delete a card row. The SMS box is raised from the page's own `OnCommand` inside a toggle page rather than a modal page. After the removal, boxes must not stay suppressed, since some "end cancel" state has to be reset. Otherwise the next Apply would show nothing.

The new tests belong in the device-watcher window suite. Each one starts the simulator and waits for start-up. It opens the page, via a zero-delay timer when the page is modal, and drives the box-raising action from a timer, because that call blocks inside the box. The unplug fires from a last timer, which first records the open box's text so the test proves the box really was open at unplug. Two small helpers support this. `OpenBox` casts the active modal widget to a `QMessageBox`. `CloseLeftovers` rejects up to ten stacked dialogs, so a failing run does not leave the window unable to close during teardown.

The tests pin down several things. The removal finishes, meaning the sampler's `exitBack` becomes true within the 90000 ms pump. No box remains, and the flag set after the blocking call is true, which shows the code behind the box carried on. `ModalPageOpen()` turns false within 2000 ms and no modal widget remains. For the phonebook, "Alice" is still on the card, so the cancelled question counted as No. For settings, a fresh Apply after the removal produces a box caught by `BoxCloser`, proving boxes show again.

These tests need a few headers: `ConfigIds`, `ConfigView`, `PhoneBookTexts`, `PhoneBookView`, `SmsView`, `QAbstractButton` and `QTableWidget`. They also rely on accessors the views probably already expose, such as finding the Basic page button by its id name, `UserMovePage`, `List()` and `SmsPage()->Widget()`. I still need to check that those exist with these names.